The per-voice control update does avoidable work for every voice on every control tick. It converts oscillator B's and the SUB oscillator's pitch into increments even when those oscillators are silent or not running. It also calls cos and sin for the pan angle even when the pan position has not moved. With many voices and unison this adds up. The wanted outcome is a cheaper control update with identical audible output.

Right now updateVoiceControl computes pitchB and pitchSub and turns both into increments straight after incrementA, before updateOscillatorControls runs. Oscillator B only contributes when runB is set, or when it is a super oscillator with a levelB above zero. The SUB only contributes when c.subLevel is above zero. So I want to skip those increments otherwise. The check on runB, superB and levelB has to come after updateOscillatorControls, because that call probably sets those fields. I move the two increments below that block and guard each one. A skipped increment just keeps its old value. That seems harmless because nothing plays from it, and it is recomputed on the first tick the oscillator is used again. I should still check that the SUB render path truly produces nothing when subLevel is zero, and that nothing reads incrementB when B is silent, for example sync or FM.

For pan, the angle comes from clamping position to the range -1 to 1, adding one and scaling by quarterPi, so it can never be negative. That means a cached angle starting at -1 always misses on the first update. So I give Voice a lastPanAngle plus cached cosine and sine, and recompute them only when the angle changes. The gains still scale by g and the same root-two factor. A test should check that left and right targets match direct cos and sin across a sequence of pan moves, and that enabling B or the SUB mid-note gives the right pitch on the first tick.